The multi-process rotation test for the event log is weaker than it looks. Three processes, each with three threads, write few records, and each record is large. Its comment says about 110 kB ends up in 48 kB files, but it never explains why no record can be lost. The record length it checks for is a hard-coded number. I want the test to push many more, smaller records through more rotations, and to show that dropping nothing is guaranteed by the size limit.

Today each of the three threads in each of the three processes logs 50 events. Each event is an id plus a 160-character run of one letter. The file limit is 48 kB through MaxBytesForTest. The check then expects every line to be exactly blank + 161 long and made of a single letter, and counts ids in seen. That gives only 450 records per run, so rotation happens just a few times. Concurrent writers race at a rotation boundary only rarely. The comment claims "nothing dropped" without tying it to how much the kept files can hold. Large records also mean more space may be left unused at the end of each file, which makes any capacity argument loose.

I plan to double kEvents to 100, shrink the body to a named kBody of 60, and lower the limit to 36 kB. That gives about 130 kB in total, twice as many records and more rotations. The comment should state the bound: three rotated files hold at least 107 kB, so every record must survive. That figure leaves slack below 3 × 36 kB for space left unused at each rotation, and whatever retention rule makes this hold needs checking against the logger. The length check becomes blank + 1 + kBody, so body size and check cannot drift apart. The checks for interleaving and for counting each id stay as they are.